Several C++ sources in the project, including this WCS session test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Hand-aligned initializer lists drift out of line. Include blocks and using-declarations are out of sorted order, and one-line lambdas and if/else chains are packed together. Running the formatter over these files produces noise that hides real edits in review. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually mean.

The file builds FITS headers from literal card vectors, such as kWcs, dss_cards and old_matrix_cards, and drives sessions through run_session with long lists of typed answers. Those lists were wrapped by hand. Some lines go past the column limit, for example the single-line x and y coefficient arrays in dss_cards. Others break at arbitrary places. The formatter disagrees with almost all of them, so any touch to the file would drag in unrelated reflow.

The cause is simply that the files do not match the formatter's output. Its configuration probably allows a line width somewhat over 100 columns and aligns braced-list columns into a grid. The fix is to apply that output as it is and not hand-tune a layout of my own. I considered wrapping the worst lines manually or adding formatter-off guards around the card tables to keep the hand alignment. But the guards would stay as permanent exceptions, and manual wrapping would drift again. Accepting the formatter's layout everywhere keeps one rule for the whole tree, even where the result looks odd. One example is the PC-matrix loop in old_matrix_cards, which now puts one pair per line while the CD loop above it keeps all its pairs on one line.

The real risk is changing a value while reflowing. The session answer lists are positional, so every string must stay in the same order. "* 1", "m", "2" and the coordinate pairs must keep their positions, or the scripted session answers the wrong prompt and the shown() counts of 5 and 3 would fail. The same holds for the 13-entry x and y coefficient arrays, which the loop reads by index i < 13. It also holds for the card list in the same_card_twice lambda, which must still push kWcs[2] after copying kWcs. I check each reflowed list token by token against the old one. The EXPECT_LT streaming message keeps the same pieces and order, and only its break point moves.

The other files get the same treatment in the same pass. Their include blocks are sorted, so platform/console.h moves after geometry/image_edits.h and synthetic_field.h after support/wpix_frame.h. The <cstdio> include moves after <cmath>. The using-declarations become alphabetical. The one-line latitude_type and longitude_type bodies are split, and the AP/BP/A/B renaming chain in transform_sip gets its bodies on separate lines. Include reordering is only harmless if each header is self-contained. A build will show whether any header quietly relied on an earlier include.

Nothing in the behaviour should change, so no new test is needed. The existing suite is the check. The WcsThroughSession cases, the parameterised OldWcsForms cases and the WcsCards cases should pass exactly as before, including the astropy comparisons where python3 with astropy is present. A failure there would mean a literal was altered in reflow.

After this, running the formatter over these files should be a no-op. That is the property worth keeping, and a formatting check in CI would hold it, though whether one exists still needs a look.